The SIP engine lets incoming calls pile up without limit. Every INVITE binds media ports, and a caller who rings and never gives up keeps them forever. Connected calls whose far end has gone silent never end either. Outgoing calls answer any 401/407 challenge with the account's credentials, whatever realm or host asked. The resolver's copy of the name servers is left behind in /tmp whenever the host exits without terminating the engine.

Wanted:
- Only a small, fixed number of calls alive at once.
- Busy for another caller while a call is in progress.
- Unanswered calls refused after a configurable ringing time.
- Silent media ending the call.
- Credentials given only to the account's own server, in the realm its registrar used.
- No stray files left in /tmp.

Today onIncomingInvite takes every INVITE, parses the SDP and builds media for it, so each caller costs ports at once. Nothing ends a call that rings unanswered. `answered_` is the only state flag on the incoming side, and it cannot tell a 200 from a refusal. I need an `accepted_` flag for "answered with 200" and a `rejected_` flag for "refused by the host", and `answered_` comes to mean any final answer. A `since_` timestamp serves two timers. For an incoming call it holds when the INVITE arrived, and the ringing time-out counts from there. For a connected call it holds when media last began, and the media time-out counts from there until a packet arrives.

The refusal has to happen before any media exists. So the first thing onIncomingInvite does is answer 486 when the live-call count reaches `kMaxLiveCalls`. It answers 486 as well when some call is in progress: connected, accepted, or outgoing, and not hanging up or rejected. A call that is only ringing must not count as busy. The leg a host is waiting for may arrive while a stray call rings, and that leg would otherwise be turned away. MakeCall also returns null at the bound, so our own calls cannot push past it.

The time-outs run in a new checkCallTimeouts, called from ProcessEvents after keepAlive. It refuses ringing calls older than `ringingTimeoutMs_` with 480. It ends connected calls that have received nothing for `config_.media.rtpTimeoutMs`, where a zero value probably switches that check off; I still need to confirm how that setting treats zero. Observers may make or end calls while this loop runs, so it walks the calls by id rather than by iterator. For the same reason the deferred kNewCall report in MakeCall should stop capturing a raw SofiaCall pointer. A new reportLater looks the call up through liveCall(id) when it fires, and drops the report if the call has ended by then.

For challenges, authenticate gains an optional realm out-parameter and a realm it is restricted to. Registration records the realm it answered in the profile's `realm`. An outgoing call sets `toOwnServer_` when its target host is the account's domain or the call goes through the account's proxy, and only then answers a 401/407, and only in that realm. A call sent anywhere else, or a challenge in another realm, fails with its status rather than being answered with the account's credentials. I considered matching hosts alone. I rejected it because a proxy may relay challenges from elsewhere, and the realm is what the credentials actually belong to.

For the resolver file I create it with mkostemp and O_CLOEXEC and unlink it straight away. I keep the descriptor and hand the resolver "/proc/self/fd/N" instead of a path in /tmp. If that proc path cannot be read, I close the descriptor and carry on without a private copy. A writeResolvConf helper truncates the file and rewrites it with pwrite, which AddDnsServer can then reuse. Terminate closes the descriptor instead of unlinking a path.

A test should:
- Set a short ringing time-out.
- Send more INVITEs than `kMaxLiveCalls`.
- Check that the extra callers get 486 without any new descriptors opening.
- Check that the ringing calls get 480 after the time-out.
- Check that the open descriptor count under /proc/self/fd returns to what it was before.

Other tests should cover busy during an established call, a foreign-realm challenge left unanswered, and the media time-out.